The popup-menu test opens an extra menu up front just to check that, with no screen reader, no entry is made current when the menu opens. To give that menu something selectable it enables entry 2 and never disables it again. Every later step in the same test then runs with entry 2 enabled, which undermines the claims that the menu opens with all entries disabled and that only entry 4 is chosen. The test should still check that no entry is current, but without the extra menu or the leftover state.

Today the test enables `mnuEditCmd(2)`, calls `PopupMenu` once with a timer that records whether `activeAction()` is null and then closes the menu, and asserts `noneChosen`. Only after that does the real sequence begin. It opens the menu with everything disabled, checks `sawMenu` and that `chosen` is empty, then enables entry 4 and triggers every enabled action. Because entry 2 stays enabled, that last loop probably fires entry 2 as well as entry 4. The earlier "all disabled" step also no longer starts from a clean menu. The prelude costs an extra modal round and leaves state behind.

I'll drop the prelude and make the no-current-entry check inside the final popup, where entry 4 is already enabled. That menu has a selectable entry, so a null `activeAction()` really shows the menu did not pick one. I'll read `activeAction()` before triggering anything, because triggering could change it. I'll record it in a `noneCurrent` flag and assert it after `PopupMenu` returns, next to the check that `chosen` is exactly {4}. I'm not adding another disable step after the prelude, because simply never enabling entry 2 keeps the test shorter. The timer still closes any popup left open, so the test can't hang if the menu is missing.